Before playback starts, the player renders ahead until it can keep up: at least a minimum amount, then more while rendering looks too slow. This logic sits inline in the device playback routine. That means it cannot be exercised without opening a sound device or printing progress. I want it usable and testable on its own.

Right now playThroughDevice reads the counter frequency and a start time. It calls renderNext until clock.framesRendered reaches minimumPrerenderFrames. It then starts speed at initialSpeedEstimate and keeps rendering while needsMorePrerender says the remainder would take too long. After each block it re-measures speed as frames rendered over elapsed time times sampleRateHz. Every block also updates a "Rendering ahead" ProgressDisplay. All of this is tied to the device path. I'll lift it into a free function, renderAhead, declared beside needsMorePrerender. It takes the RowClock by const reference, the block renderer as a std::function, and an optional ProgressDisplay pointer.

Passing a callback rather than a BlockRenderer lets a test drive a fake clock. A nullable progress pointer lets tests stay quiet. The header then needs functional and progress.h. The caller keeps constructing its ProgressDisplay and calling finish itself. Tests should pin down that rendering never stops below minimumPrerenderFrames. They should also check that it stops as soon as needsMorePrerender turns false, and that a null progress is tolerated.